The computer-player dialog builds its Ok and Cancel buttons by hand: a dark backdrop, two buttons at fixed positions, then wiring them up. This block should come from one shared place, so the dialogs lay out and behave the same and a fix to the buttons reaches every dialog at once.

In ComputerForm::Form_Load I add a "BackKnoppen" backdrop at twipsRect(3390, 2310, 1350, 360) using backdropDark. I place "CancelKnop" and "OkKnop" inside it at 3420 and 4110 twips, and then call connectButtons(m_okKnop, m_cancelKnop). Other dialogs probably repeat the same sequence with the same numbers; I still need to check them. Every copy is a chance for the geometry or the wiring to drift. So I want one form-level helper, addOkCancel(parent, backdrop colour), that returns a small OkCancel pair, rather than a second helper that only places the buttons and leaves the connecting to each caller.

The form keeps m_cancelKnop and m_okKnop because setTabOrder and the later handlers use them. The helper has to reproduce the current object names, captions, rectangles and the connectButtons call exactly, so that lookups by name and the accept and reject behaviour stay as they are. A test should check that after Form_Load both buttons exist under "OkKnop" and "CancelKnop", sit at the same pixel rectangles as before, and that clicking each one accepts or rejects the dialog.